The About boxes across the Harwick tools name only their own program and version, so a user reporting a problem can't tell which suite release they have installed. Each tool's About box should also show the shared suite version line, and the tests should check for it.

Today sketchconv's AboutDialog passes AboutBox a title plus two lines: kProgramName and kAboutVersion. Its test clicks the About button and expects exactly "About sketchconv", "sketchconv" and "Version 1.2". Only some of the other tools are built the same way. Each About box has its own texts and nothing ties them to the suite, so the suite version has to be shown in every one. I'll keep one shared text, harwick::kSuiteVersionLine in suite_version.h, and add it as an extra line wherever each tool already builds its About box. Copying the string into every tool's texts file would let the copies drift apart.

In this test the scripted runner records the texts the AboutBox shows, in order. I'll expect the suite line as the fourth entry, after the version, and build it from the same constant so the test doesn't hard-code the release number. The window title and visibility checks stay as they are. The other tools' tests need the matching update.